Several source and test files do not match the project's formatting style. Lines run past the column limit, and trailing comments in the failure-facts struct are not aligned. Bring them into line so the formatter leaves them unchanged and later diffs carry only real edits.

In `FailureFacts`, the trailing comments on `note`, `named_file` and `tried_encoding` start two columns earlier than the comment on `empty_results`. The `empty_results` declaration is the longest of the four, so an aligning formatter would push all four comments to its column. I will shift the three short ones over to match. Nothing else in the struct changes: the declarations, their types and their order stay as they are, and so does the comment wording.

The same pass probably touches other files. In `describe_failure`, the `kIssueNote` return is rewrapped so each line stays within the limit. In the tests, long `CHECK` lines are broken around `==`. These are layout changes only, so string literals must stay byte-for-byte identical. The existing tests should pass without any edits to their expectations. Running the formatter afterwards should produce no further changes, and that is the real check.